Decoded signals show only the raw packed cell words (info1 to info4) and a time byte. They do not show the actual row values a signal was written with: sx, s1 to s3, rapp, dx, d1 to d3 and tempo. What is wanted is a decoded signal that carries those row values. The mark code should be taken from the approach marks where they agree and fit the cell. This way the object view, the decoded-value listing and the recovery all report the same values.

Right now decode_objects pushes a signal as its cell index, position, the four info words and signal_time. Every consumer that needs real values unpacks them itself. The decoded-value listing calls signal_values on the raw cell. The recovery's signal_row does its own floor_mod arithmetic, taking the code as info4 mod 10. When marks told a code, it adds 128 until the code matches info4 mod 10, then derives rapp and the sides. That arithmetic is the real source of truth, so I want it in one decoder.

The cell alone keeps the code (sx × 3 + dx) only as the last digit of rapp × 10 + code. The approach marks keep it modulo 128. So a code of 10 or more reads back only where the marks speak. I'll make Signal hold int64 row fields plus tempo, with timed() meaning sx equals kTimedSx and tempo is nonzero. The decoder comes in three pieces: decode_signal(cell, index, optional code), code_from_marks(cells, index), and decode_signal(cells, index) that combines them. This header needs format_rules.h for kTimedSx.

When the marks disagree, or overwritten marks tell a code that doesn't fit info4, the decoder must fall back to the cell-only reading and never fail. The recovery and the listing should call the shared helpers, signal_rapp_code and approach_mark_code, instead of their own copies. The speed board decoder becomes public too. Tests should pin down three cases: a code of 10 or more recovered through the marks, fallback when the marks conflict, and a covered signal whose info1 is a station entry.